When the text file gives a label caption that contains an ampersand, such as "Album & Disc" for a label that names a box, the label loses the ampersand and treats it as a keyboard-shortcut mark. The box's accessible name also comes out wrong. Such captions should appear exactly as written, and screen readers should announce the box by that same written text.

Right now ApplySkinAndTexts reads each caption from the text file and passes it straight to label->setText. It then takes each named control's accessible name from label->text(). For a QLabel that has a buddy, Qt reads a single "&" as a mnemonic marker. So "Album & Disc" loses its ampersand on screen and may gain an accidental shortcut. The accessible name is taken from the raw text rather than the shown text. Labels without a buddy show "&" literally, so they are fine as they are.

I plan to convert only at the boundary. When writing a caption to a buddied label, I double every "&". When reading the label back, whether as the default for ReadText or as the name for setAccessibleName and the single-column tree header, I turn "&&" back into "&". Escaping inside ReadText is not an option, because it also feeds the caption and ReadTexts, which have no buddy. Designed labels that already contain a real "&X" mnemonic lose it once the text file is read, since every "&" is doubled when the caption is written back. The set-properties album combo is a good test case: with "[SetDescription] Album=Album & Disc" in the text file, its accessibleName should equal "Album & Disc".